The tick-label test file also checks the axis titles, which are a different subject from ticks. It reaches into the titles header just to do that. The file should cover only ticks and tick labels: the step, the candidates, the label texts and the misleading-pattern labels. Then its scope matches its name and its header comment.

Right now the file holds the tick tests and one more test, AxisTitles.XTitleAndOneYTitleForEveryYAxisChoice. That test compares xaxistitle() with the membrane-potential title. It also checks yaxistitle() for a few y-axis choices, including the out-of-range ones at 20 and -2, which give an empty string. It is the only reason the file includes plot/titles.h, and the header comment names "the axis titles" as part of its scope. I'm taking the test out, dropping the include, and rewording the comment so it lists only the tick step, candidates, label rounding and the pattern labels. The other test files are being trimmed in the same spirit, for example the y-axis text list in the parameter-table test.

Once that test goes, the titles get no checks here. I still need to look at whether another test covers xaxistitle and yaxistitle, including the empty result for an invalid axis. If nothing does, that coverage belongs in a test of its own rather than back in this file. Nothing else in this file changes: the surface label cases and their x_ and y_ expectations stay as they are.